The virtual clock does too much work on every exchange over the line, and that shows up as overhead. Today, each time the simulator puts bytes on the line it bumps the shared sequence and futex-wakes every waiter, even though the reader is usually already waiting on the line itself. A party that waits on the line cannot be told promptly when the clock is handed to it without an answer, for example at its time-out or for a signal. I want waits on the line to wake exactly when there is something to see, with no lost wake-ups between the parties and the simulator.

Right now `seq` is bumped and futex-woken whenever the clock moves or the line gets bytes. That includes the simulator's `sent`, which wakes every sleeper on `seq` for every answer. Most of the time the answer is already on its way before the reader waits, and that reader is blocked on the line descriptor, not on `seq`. The broadcast is usually wasted. Parties that poll the line are the opposite case: when the clock is handed to them at a time-out or for a signal, no line byte arrives to wake them. They need a second thing to wait on.

I will add two counters and a flag to the shared segment. `line_sleepers` lets an answer wake `seq` only when some party really sleeps there. `line_pollers` counts parties polling the line, and those parties also poll a new turn FIFO next to the doorbell. A byte written to that FIFO tells them to look at their state. `turn_rung` records that the FIFO holds bytes the simulator has not drained yet. Because the segment layout changes, `kVersion` goes to 3 so a mismatched side is refused instead of misreading offsets. The simulator creates the turn FIFO with the doorbell, holds it read and write so readers never see a hang-up, and unlinks it on teardown. I am using a FIFO rather than another futex because a party blocked in poll on the line can add a descriptor but cannot also wait on a futex.

The hard part is ordering. A party sets its state and then reads the simulator's counts and `sim_asleep`. The simulator changes those and then reads the states. Both sides need seq_cst on the state store and load and on the `sim_asleep` exchange, or each can miss the other. The `sim_asleep` comment also needs to say that the simulator clears the flag itself on waking. Tests should cover two cases: a reader already polling the line when the answer lands, and a poller handed the clock by a time-out with no bytes, which must wake through the turn FIFO.